The scanning movie has fields for "Registry items searched" and "Processes checked", but the scan window never fills them, so during a scan they show nothing while folders searched and files listed do update. The window should show how many registry items the registry walk looked at and how many process comparisons were made, both visible on the movie's face. The window stays loaded between scans, so each scan must count from zero. Otherwise a second scan would show the first scan's totals added to its own, and the figures would mislead the user.

Today frmScanSpy::PushCounters pushes the ignored registry items and the form's own foldersSearched_ and filesSeen_ into the movie as ScanMovie_SFolders and ScanMovie_SFiles. Nothing sets _root.ScanMovie_SRItems or _root.ScanMovie_SMProcesses, so those fields stay blank. The captions for them are also missing. I plan to add labels "Registry items searched:" and "Processes checked:" with Tags 1013 and 1014 alongside the other movie captions. SetCaption then runs them through formLanguage::applyLanguage and pushes them as _root.Label_ variables.

For the numbers, I could add more form-side tallies like foldersSearched_. The walks that do the work, however, live in the engine: CheckRegKList goes through lstRegKSearch and CheckMType compares a process path. The engine's counters (RegistryItemsSearched, ProcessChecks) are the honest source. So PushCounters should read engine.counters directly and not keep a second copy that could drift. I still need to confirm that both walks bump those counters for every item they look at. That includes a registry key that doesn't exist and a process comparison that doesn't match.

The reset is the tricky part. frmScanSpy is built once and Form_Load doesn't clear anything engine-side, so a count from a previous scan would carry into the next one. The counters have to be zeroed when a scan starts. Where that belongs, on the engine's scan entry or in ScanSelectedFolder, still needs a look. The folders and files counts must keep their current behaviour, so the same folder scanned twice reports the same figures.

For tests, I add a case that loads Scanning.scw and puts three rows into lstRegKSearch. Their first subitem is the spy name and the second is a key under Software that won't exist. The test runs CheckRegKList, calls CheckMType five times, and asks the engine to push counters through UpdateScanMovieCounters. It expects "3" and "5" both as variables and via ShownText, which proves the face really has fields for them. A second case builds a small tree of three subfolders and four files, using base::WriteText and needing base/TextFile.h. It seeds the counters with leftovers (99 and 77) and scans the folder twice. After each scan both new counters should read "0", since a folder scan probably doesn't walk the registry or processes. The file count should be "4", the folder count nonzero, and both figures identical across the two scans.